The scanning page spends too much time on each advertising report. Before the handler even looks for the device, it builds a fresh string-keyed field map from the frame. It then merges that map into a device row that is itself another such map. With several pages scanning and thousands of devices, this decoding eats a large share of the handler's time, about a third of the scan. The goal is for decoding a report to cost under 5 % of the scanning page's handler time for known devices. The device table, the logged lines and the connect and sync commands must behave exactly as they do now.

Today `startScanProc` calls `CCommand::parseUpLinkCmd` on every frame. That fills a `QMap<QString, QByteArray>` with one allocated key and value per field. It reads a few entries, takes `adv_data_response_data` out and strips its first two bytes. It then either merges the map into the row's map with `mergeFields` or stores it as a new row. `mergeFields` already walks both maps in key order to avoid a search per field, so the merge itself has been tuned. What is left is building the map at all, and keeping rows as maps.

A report type's fields sit at fixed places in the frame. So I want a layout per frame type that is checked once and then read in place. `ReportLayout::of(frame)` gives the layout, and `check` says Failed, NoFields or Fields. Those stand in for a nonzero parse result and for an empty map. Views into the frame give classification, sync index, period interval and ad data without copying. Besides the stripped ad data, only `addr` and `addr_type` are copied, because `findDeviceRow` and `deviceKey` need byte arrays. `ScanReportFields` resolves the indices once per layout. Rows become a `DeviceRecord` that can merge a report straight from the frame, via `mergeReport` and `fromReport`. Both skip the ad-data field, and `mergeReport` can also skip `adv_type`, matching the old `take` and the skip of `adv_type` for classifications 2 and 3. Keeping the map and tuning further would not help, because the allocations are the cost.

Several old behaviours must hold. A missing classification still gives -1. Ad data of two bytes or fewer still gives an empty array, as `mid(2)` did. For `periodic`, the old code tested `littleEndian(...) != 0`. I test for any nonzero byte in the view instead, which is the same test and does not depend on width. The device name used to enter the fields before the merge and overwrite the stored one only when non-empty. I now insert it after the merge under the same condition. For a new row I always insert the name, or "Peer Device". The old code kept a report's own `device` field when the name was empty. That matters only if some report carries a field named `device`, which probably none does, but the catalogue needs a look. The periodic-sync branch is rare, so it may still build a small map for `fieldLine`.

Other code has to follow the new row type. The header's `m_devices` and `devices()` change type. The direct edits in `connectStateReset`, `connectProc` and `disconnectProc` work on `DeviceRecord` copies. `findDeviceRow` compares with `holds` instead of copying values. The click handler reads through `value`. The connect and sync buttons need a plain map of overrides for `sendCommand`, so they call `toMap()`. `DevicesTableModel::addItem` and `updateItem` must accept the record, and I still need to check how the model reads it. The move out of `m_devices[row]` has to leave the row valid for whatever `updateItem` does with it.

The debug line is now written by `layout->appendFieldLine`. It must produce the same text as the map-based `appendFieldLine`, including key order, because people compare these logs.

Tests should feed the same reports as before and pin down several things. The row as a map should equal what the old path produced for classifications 0 to 3, with the `phy_second` override for 1 and 3. Classification 2 or 3 must keep the stored `adv_type`. The syncable bit must be set only when the interval is nonzero. Short ad data must give empty `adv_data`. Failed and empty frames must log as before. The debug line must match byte for byte. The benchmark's decode share should be measured on the same steady reports of known devices against the under-5 % goal.